Walking forward from the last clear point in `stop_finder::walk_from` costs more per point than it should. For every index it recomputes the path point from scratch and looks the index up in the cache, even though the points come strictly in path order and the cache is met in order. On long walks this overhead adds up. The walk should visit exactly the same points, reuse the same cached evaluations and give the same stop. The step used to estimate the predicted index should be the path's own step.

Today `walk_from` loops from `last_clear + 1` for up to `most_points` indices. For each index it calls `cached(i)` and, on a miss, `path_.point(i)` before asking `evaluator_.probability` for the probability. Both calls are made per index with no use of the fact that `i` only increases by one. Separately, `predicted_index` divides by `step_size()`, which derives the step as `path_.point(1) - path_.point(2)` rather than asking the path for it.

I plan to compute `path_.point(last_clear + 1)` once, then move to the next point by subtracting `path_.step()` after each iteration. I also find the first cached entry past `last_clear` with a single `upper_bound` over `cache_` up to `cached_count_`, then advance that pointer whenever its index matches `i`. This relies on two things I still need to confirm. First, `cache_` must be kept sorted by index. Second, the path must define point i+1 as exactly point i minus its step in double arithmetic. If the path computes points in closed form, repeated subtraction could drift by rounding, and the walk would evaluate slightly different x values than `predicted_index` and the cache assume. I drop `step_size()` and use `path_.step()` in `predicted_index`, so both places share one definition of the step.

Edge cases are a `last_clear` with no later cached entries (the pointer starts at the end) and cached entries interleaved with uncached ones. A test should run `walk_from` over a path with a sparse cache. It should check that every x passed to the evaluator equals `path_.point(i)` exactly, that cached points are reused rather than re-evaluated, and that `points_evaluated_` and the returned stop match a straightforward per-index computation.